The fake song server can't exercise a client's download resume logic. Today every fault hits every request, Range is always honoured, and songs carry no ETag or Last-Modified. Testers need three address options: once=1 (fail only the first request), norange=1 (ignore Range), and changed=1 (the file changes between requests). They also need validators and If-Range handling.

SongFault holds kind, rate, status, chunked and id3pad. Its any() reports whether a song address carries a fault. Every request for an address gets the same treatment, so a test cannot drop the first transfer and let the resume succeed. I am adding three booleans to SongFault: once, noRange and changed. Per-address request counting goes in the service state, keyed on path plus query and cleared on reset. serveSong decides from that count whether to skip a drop or stall, or to serve the changed version. The changed version is a longer tag, a shifted mtime and a new ETag. applyFaultParams reads the three flags, and the help text lists them.

In any() I include noRange and changed but not once. On its own, once alters nothing; it only modifies a drop or stall that is already set. The test should check several cases. A drop at byte 1000 with once should resume with 206. norange should answer 200 with the whole file. changed should report a length 4096 larger and a different ETag. An If-Range that matches neither validator should fall back to 200.